Packing a Visual FoxPro table that is bound to a database container silently damages its header. The rewritten header loses the backlink path to the .dbc, clears the table flag byte that marks it as part of a database, and zeroes reserved bytes in the field descriptors. Afterwards FoxPro no longer sees the table as part of its database. A rewrite should keep every header byte the library does not itself set, and the record data and count should still come out correct.

Today EncodeHeader builds a zero-filled buffer of header_length bytes. It sets version, date, count, lengths and descriptors, then writes the 0x0D end mark. EncodeDescriptor memsets each 32-byte descriptor to zero before filling in name, type, length and the other values it knows. So anything DecodeLayout did not turn into a Layout or Column field is lost on pack. That covers the VFP backlink after the end mark, the flags at offset 28, and descriptor reserved bytes. Keeping a growing list of flags to pass through would miss whatever comes next. I would rather keep the raw bytes as read and overlay only what the module interprets: a 32-byte raw copy per Column, the raw table header, and the tail from just past the end mark up to header_length. The name field has to be cleared before the new name goes in, or a shorter name would leave old characters behind.

For edge cases, a header built from scratch through Create has zero-initialized raw arrays and an empty tail, so it encodes as before. The tail copy is clamped to the room left after the end mark in case header_length and the tail disagree. A test should create a VFP table and patch in a backlink path at header_length − 263, bit 0x04 at byte 28, and a reserved byte in the second descriptor. It should then append a record, pack, and check that all three survive, with the file size equal to header plus one record plus the EOF byte and a count of 1.